Writing a number into a label or edit box is done by several separate helpers: SetDecimalText and a few file-local SetDecimal copies. They differ in value width, buffer size and suffix support. I want one shared way to show a decimal value with an optional unit, so every display formats numbers the same way.

Today the cursor code calls SetDecimalText from the shared display helpers. That takes an int64 and an optional suffix, formats into a 40-byte buffer and clamps the length. Meanwhile the status, file-read and instrument-open code each keep a private SetDecimal. Those take int32, and one has no suffix at all. I could make SetDecimalText the standard and delete the copies. But every caller already holds a Form, so the natural home is a Form member next to SetText. I'll call it SetNumber: int64 value, suffix defaulting to empty, formatted with "%lld%s" into a stack buffer and passed to SetText. SetText already skips unchanged text and fires Change on edits, so the existing behaviour carries over.

Int32 callers widen without loss. Then I can remove the copies, the helper and its declaration, and switch the call sites. A test should check that 512 with "ch" gives "512ch", that negative values format correctly, and that an edit box still gets its change event.